On a store that does not sync, every small chunk upload and every commit is still handed off to a disk thread, although all the work is a quick write to the page cache and a short update of the in-memory index. Only stats, manifest reads and manifest announcements are answered on the transport's thread today. The added hop adds latency and load to the disk pool, and uploads of many small chunks suffer most. For a non-syncing store, chunk uploads and commits should be answered at once when no lock or disk wait is needed. Their answers, refusals included, must match the normal path exactly.

Today `Storage::put_chunk` checks the length and digest, looks the hash up under a shared `chunks_mu`, writes the bytes to a file in `chunks/tmp` named by `random_hex(12)`, renames it into place, fsyncs the directory when `options.sync` is set, and records the chunk under a unique lock. `Storage::commit` holds `index_mu` exclusively and `chunks_mu` shared. It counts absent or unproven chunks, refuses length mismatches with a 409, appends a journal record, applies the put and then calls `maybe_compact`. Both calls block on their locks. So the transport has no way to try them and fall back to a disk thread when they would wait.

I add non-blocking variants, `try_put_chunk` and `try_commit`. Each returns nullopt in every case where it would have to wait, and the caller then falls back to the existing blocking call. Copying the bodies would let the two paths drift apart, so I split the shared work into pieces both paths use. `check_chunk` does the validation. `Impl::write_chunk` writes the file and renames it into place. `Impl::commit_locked` does the commit work once the caller holds the locks. Then the fast and slow paths give the same refusals by construction. Both try variants return nullopt at once when `options.sync` is set, because fsync is a disk wait.

`try_put_chunk` needs care because it may bail out after the file is already written: the unique lock on the index can fail to be taken. The chunk file then sits in place without an index entry. That is acceptable. The caller falls back to `put_chunk`, which renames identical bytes over it, and the header comment should say so. A failed try-lock on the first shared lookup simply returns nullopt before anything is written.

For `try_commit`, compaction rewrites the whole journal and is far too slow for the transport's thread. So when `journal_records + 1 > compaction_threshold()` I return nullopt and leave the commit to a disk thread, where `commit` still runs `maybe_compact`. I also move `maybe_compact` out of the locked body so it only runs after a successful commit. The try path never runs it. Nothing may change before the locks are held, so the early returns come before any append.

The tmp names are cheap to improve while I am here. Reading `random_hex` on the transport's thread means a trip to the kernel's random source. The tmp folder belongs to this process alone under the store's lock and is emptied on open, so a relaxed atomic counter is enough to keep the names apart. That needs `<atomic>`.

In the session, `answer_at_once` has to route `CommitManifest` to a commit that try-locks `mu_` and uses `try_commit`. It should only do so when the store's durability is Cached. There also needs to be a chunk path that answers at once, with a size cap for large chunks. The test should open a syncing store and check that neither chunks nor commits are answered at once. Then, on a non-syncing store, it should check these cases:
- An unannounced chunk gets a 409.
- A short chunk and a wrong digest each get a 400.
- A good chunk is acked as Cached, and acked again without a rewrite.
- A large chunk is deferred.
- A commit with a chunk missing is refused with the announcement kept.
- After the last chunk arrives, the commit succeeds and survives a reopen.